The game-modify command's header mixes two things. One is the dialog's window-free state: the lists, the date box and picker rules, the time text, the team keys and the close-query checks. The other is the document operation that writes a game into the store and refreshes the schedule rows. Because of this, the store-writing command cannot be used or tested without dragging the whole dialog state along. It also needs a callback to show the dialog. The command side should only find the game to modify and apply a plain set of values to it. The dialog's rules should live with the other presenters.

Today this header declares TModifyGameLogic, a class holding everything the modify dialog needs. It has the time and status item lists, the date box and picker state (DateChecked, PickerDate, PickerMinDate, PickerBlank), TimeText and Time, the location and team keys, and StatusIndex. It also has event handlers like chkDateClick and cboLocationKeyDown, FormCloseQuery with the same-team check, and SetValues, which writes into the store. Next to it sits ModifyGameDocument. That function takes the times summary, the logic object and a std::function that shows the dialog. It finds the current schedule row, loads the dialog, calls showDialog, and on OK writes, marks the document modified, marks clashes and rewrites rows.

The trouble is the coupling. The document-level command owns a presenter's worth of UI state. Its signature also bakes in a callback for a window. The only thing the store actually needs from the dialog is six values: date, time, location, home team, away team and status. So I want a plain value for those. GameEdit will hold Date as whole days, Time of day, a LocationID key, and the two teams as positions in the teams table rather than TeamID keys. Status defaults to gsManual. That means including GameStore.h here for TGameStatus, and swapping functional for optional.

The command side then splits into three pieces. GameToModify returns the round and game of the current row as an optional pair. It is empty when there are no teams, no games per round, or no row that stands for a game. SetGameValues writes an edit in the same order SetValues used: date, time, location, home, away, status. ModifyGameDocument takes a round, game and GameEdit, applies it, marks modified, re-marks clashes and calls RewriteGameRows. It no longer returns bool, since it only runs after OK. An alternative would be to keep the callback and only move the class. But that leaves the command depending on a presenter type, which is exactly what I want gone.

The dialog logic moves unchanged into a ModifyPresenter in a presenters file. Its behaviour stays the same: an Auto game loads as Manual, an empty time text means no time, a non-time text shows the format error, and equal team keys other than -1 refuse the close. Edit() builds the GameEdit with the same conversions SetValues did. It takes DateOf the picker only when the box is ticked, maps keys to positions with TeamPositionOfKey (0 when none), and clamps StatusIndex to 0..3. The key enum is now Keystroke, which probably lives in a shared presenter header. That needs checking. The orchestration that shows the dialog becomes ModifyCurrentGame on the presenter side, combining GameToModify, the dialog and ModifyGameDocument.

Other callers must follow. The window code that used TModifyGameLogic and ModifyGameDocument with a lambda has to switch to the presenter and ModifyCurrentGame. I should search for every use of the old names and of SetValues. Team keys of -1 still map to position 0 through PositionOfKey. The picker's time-of-day part still gets stripped by DateOf before it reaches the store.

The existing ModifyGame tests move along with the presenter. They should replace Logic.SetValues with SetGameValues(round, game, Logic.Edit()) and still check the stored date, time and status. They should pin down the following. Clearing the date box stores a date of 0. A chosen picker date is stored as a whole day. OK with no changes keeps the values but turns Auto into Manual. The same-team refusal still uses the shared message, now under ModifyPresenter::SameTeamMessage.